The receipt settings read the installed printers synchronously, so a print server that is slow or not answering freezes the window. When the list can't be read at all, the saved receipt printer is wrongly marked "not connected". A test print should not need a separate printer lookup before and after it runs. Printers should be looked up without blocking. While the lookup runs, the user should see that it is happening, and if it fails, they should see why. "Not connected" should only appear when the list is actually known. Test-print messages should also cover a paused queue.

Right now `reloadPrinters` fills `m_printers` by calling `m_hardware.installedPrinters()` inline. That call reaches the printing system on the window's thread, so a print server that never answers holds the whole settings screen. The call also has no way to report failure. A list that couldn't be read looks the same as an empty one. Then `printerNotConnected` sees the saved `receiptPrinterQueue` missing from the empty list, and `printerEntries` adds a "— not connected" entry for a printer that may be perfectly fine.

I want the hardware hook to become asynchronous: `listPrinters(this, callback)`, where the callback gets the printers and an optional problem. The model tracks three pieces of state. `m_listing` is true while a lookup is running. `m_listProblem` holds the reason the last lookup failed. `m_listKnown` is true only after a successful answer, or when no `listPrinters` hook is installed. On failure I clear `m_printers` rather than trust a partial list. If no `listPrinters` hook is installed, the list is treated as known and empty, which matches what the old code did when `installedPrinters` was missing. I could keep the synchronous call and move it to a worker thread inside the model, but then the threading would live in the view model. Passing a callback through `Hardware` keeps the model testable with a fake that answers at once, or one that holds its answers until the test releases them.

Calling `reloadPrinters` again while a lookup is running should not start a second one. It just returns, so two late answers can't race over `m_printers`. I reset the problem and emit `changed()` when the lookup starts, so the view can show progress. A new `printerListStatus()` gives the text for this. During the lookup it returns the looking-for-printers text. After a failure it returns "The printer list couldn't be read: " followed by the reason. Otherwise it returns an empty string.

`printerNotConnected` must return false while `m_listKnown` is false. Even so, the saved queue still needs to appear in the picker, or the current choice would vanish from the list during a lookup or after a failure. So when the queue is set, is not in `m_printers`, and "not connected" isn't being claimed, I add an entry that shows just the queue name. I'll use `std::none_of` for that check, which means including `<algorithm>`.

For `testPrint`, the old code looked up `chosenPrinter()` before printing and again in the completion to name the printer. That is one more synchronous call to the printing system, and if the printer disappears in between, it reports a sent job the way it reports a cancelled dialog. Instead I pass the saved queue string. The completion now receives a `ReceiptPrintOutcome` with a kind, the printer the job actually went to, and a message. Both `failed` and `queueStopped` show the outcome's message as an error. A `sent` outcome with a printer says "Test receipt sent to …". Anything else, such as a dialog or a cancel, keeps the "Choose a printer in the dialog to test it." hint. The `Hardware` struct, its real wiring in the app environment, and the sale path all need to move to these signatures together. That probably means a `lookup()` on the printer directory and a print error that can describe a paused queue.

The tests should use a fake that can hold its answers. It should show the looking-for-printers status while a lookup is held and the list afterwards. A second reload while the lookup is pending should not ask the system again. A failed lookup should show the failure text, and with a saved queue it should list that queue without "not connected". A successful list missing the queue should still mark it "not connected". For test prints, the fake should cover sent to a known printer, the dialog fallback, a print failure, and a paused queue reported as an error.